Scan results on a Linux developer home show raw directory fragments as names. A Flatpak Firefox cache appears as "org.mozilla.firefox" and the VS Code GPU cache appears as "Code/GPUCache". The JetBrains entry covers all of ~/.cache/JetBrains, not the real cache folder inside a product directory. Users should see readable names such as "Firefox cache (Flatpak)" and "Visual Studio Code GPU cache". JetBrains caches should be listed at the per-product caches folder so that only real caches are offered for cleanup.

At present the Linux developer-home test expects the devCaches set to contain .cache/JetBrains as one item. It expects the caches entry for .var/app/org.mozilla.firefox/cache to be named "org.mozilla.firefox" and the entry for .config/Code/GPUCache to be named "Code/GPUCache". Those names come straight from path pieces and mean little to a user. Listing the whole JetBrains folder also pulls in anything else kept under it, not just the disposable caches. I want the scanner to show a friendly label for known apps and to find each JetBrains product's caches folder, such as IdeaIC2024.1/caches. The test then expects that deeper path in devCaches and the new readable names in caches.

The naming change reaches further than this test. Trash listings now read like "com.alpha — from ~/Library/Caches", so the undo tests need their named() helper to fall back to matching on path.filename(). Error text that names an item now uses the listed name, for example "orvelane-put-back-never-lands-here — from /var". Those tests have to follow. In this test I pin the exact devCaches set, so the old .cache/JetBrains path must no longer appear as an item of its own. I also pin the two exact display strings, so a later change to a label fails here at once. The actionHint checks for the .venv, gradle and podman entries stay the same.